Showing a text blocks file of several megabytes freezes the whole window until every character is in, and nothing measures how long that freeze is. The text should appear quickly and the rest should arrive without long stalls. The quotes pane tests also hold all the text blocks checks, and that file is getting crowded. Split the text blocks checks out so both test files share one setup. Also cover two things no test checks today: the quote and text-block commands must work from a document window's menus, and the quotes pane must open in the bottom right corner of the document area.

Right now this test file defines its own fixture in an anonymous namespace. The fixture is a FrameFixture with quietStart applied, plus helpers for the quotes list (rows, selected, rowCentre), for running and checking actions, for the eight quote-command states in the menus and the toolbar drop-down, and for loading a file through the prompter. The same file also holds four text blocks tests: the document font with the status bar date, a missing file shown as an error, Ctrl+C copying plain text, and reopening through the dialog. All four rely on the fixture's blocks() helper.

Text blocks are about to load in pieces. The pane will probably report that it is still loading, and the rest of the text will come in between events. The benchmark already waits on that, and it now prints four numbers: time until shown, time until the whole text is in, the longest gap between events, and memory. Its main now needs at least four values. Once loading is incremental, the text blocks tests have to wait for the full text and test the in-between state. That is enough material for a test file of its own. That file needs the same fixture, so I'm moving the fixture into a shared header, panesfixture.h, under a PanesFixture namespace, and this file pulls it in with a using directive. I could copy the fixture into the new file instead, but then the quote-command list and the quietStart settings would drift apart between the two copies. The header also brings in the Qt list and MDI types, so the QListView and QMdiArea includes can go from here. I'm adding QSignalSpy. The Kept string, AllOn and AllOff must move with the fixture, because tests here still use AllOn and AllOff.

With the four text blocks tests gone from this file, I want one test here to cover something they never did. When a document window is active, the frame switches to the document menu bar, and the quote commands must still be wired up there. The new test loads a file with a single quote, creates a document through documents().NewDocument(), and activates it. It then waits until menus()->shown() is MenuBars::Document and expects AllOn. Next it checks that nothing is selected, runs mnuRandom, and expects row 0 to be selected, since with one quote there is no other row random could pick. After that I write a blocks file and activate the document again, so the document menu bar is certainly the one in use. Then I run mnuTextBlocksOpen through the prompter and check that a blocks pane appears holding "block\n". The shared fixture needs documents() and menus() accessors for this, and I still need to check that they exist or add them.

The waits on the menu bar use QTRY_COMPARE, because the menu bar probably switches after the subwindow activation is handled rather than at once. A plain compare could fail depending on timing.

In the closing test I'm pinning the pane's placement while it is still open. The right edge of its geometry plus one must equal the width of the MDI area's viewport, and the bottom edge plus one must equal the viewport's height. The +1 is needed because QRect's right() and bottom() are inclusive. I measure against the viewport, not the area, so the area's frame does not shift the numbers.

Between them, the tests pin down three things. The commands work from the document menus and not only the quotes pane's own. A random pick with a single quote lands on that one row. The text blocks dialog opens a pane from a document context. Progressive loading and its freeze measure stay with the new text blocks tests and the benchmark.